Two test suites each hand-build the bytes of the templates file. The templates tests use private fixture helpers for this. The crash-cut test repeats the same steps inline: an 8-byte "TALY" header, then per slot a 32-byte name field and a record whose id is forced to 1. The two copies can drift apart, and reading a test means decoding byte assembly instead of seeing which templates it holds. I want tests to describe a template file as a list of named entries and get its bytes from one shared place. The existing assertions should stay as strict as they are.

Today `TemplatesTest` is a fixture subclass of `DocTest` with two static helpers. `Slot(name, n)` makes a 32-byte zeroed buffer, writes the name with `PutText`, takes `Numbered(n)`, sets its id to 1 (so the slot counts as used) and appends `Record(e)`. `TemplateFile(used)` starts from the 8-byte "TALY\x01\0\0\0" header and appends `used` slots named "定番1", "定番2" and so on. The crash-cut test for template saves does the same work by hand for one "昼食" slot, and then appends a second copy to get the expected new file. So the knowledge of how a slot is laid out lives in two places, and the crash-cut copy is hard to read.

I'll move that knowledge into the shared test support so both suites use it. There will be a small value type, `Template`, that pairs a name with an `Entry`. `TemplateSlot(t)` gives the bytes of one current-layout slot. `TemplateFile(list)` gives the header followed by the slots. The crash-cut test then reads as `TemplateFile({lunch})` and `TemplateFile({lunch, lunch})`, and the intent is plain.

I considered keeping an int-count helper in the shared support, but the crash-cut test needs a name other than "定番N", so a list of templates is the more general input. I'll keep the "定番N" convention local to the templates tests as a free function, `Standard(used)`, which returns that list. `TemplatesTest` then becomes a plain alias of `DocTest`, the same way `SettingsTest` is being simplified elsewhere. Putting the id-to-1 rule inside the shared slot builder means callers describe only what a template holds, not the marker that makes a slot count as used. I'll confirm the shared helper really does set that marker. Otherwise every template would load as unused, and the tests would fail in a confusing way.

A few edge cases need a look. The old-layout test builds the old format by taking the first 184 bytes of each current slot. That keeps working only if `TemplateSlot` returns exactly one slot, with no header, in the same 216-byte current layout. The asserted file size of 8 + 10 × 216 pins this down. The eleventh-slot test used to append a slot named "x"; it will now be a standard "定番11" with `Numbered(11)`. The test only checks that ten slots survive the save, so the name of the ignored slot doesn't matter. `Standard(0)` must produce an empty list, so `TemplateFile` of it is just the header and `.left(6)` still cuts into the header. `TemplateFile(Standard(2)).chopped(1)` must still leave exactly one complete slot.

Besides the templates tests and the crash-cut test, the support header needs the new type and the two builders. I'll also check whether any other suite builds template bytes by hand and switch it over too. The `bytes` helpers such as `PutText`, `Record` and `Numbered` stay as they are.

No new behaviour needs testing here; the point is that the existing assertions keep their meaning. The file comparisons after `SaveTemplates` still compare against exact bytes built independently of the code under test. The failed-save test still checks that the old two-slot file is byte-for-byte untouched. The crash-cut test still accepts only the old or the new file at every cut point. If the shared builder got the layout wrong, these exact-equality checks would catch it straight away.